The appointment grid's toolbar commands are bare digit strings ("0" closes, "3" sends to the bin, "6" starts a working day, and so on). They are scattered through the window's action handler, its keypad zoom shortcut and the grid tests. Someone reading a test like Enviar(g, "5") cannot tell what it does without looking up the handler, and a typo goes unnoticed. I want each toolbar command to have a readable name, used in both the window and its tests. The strings the toolbar actually sends must stay the same.

Right now TfrmTablaTurnos::Accion compares the incoming command against QStringLiteral("0") through QStringLiteral("9"). Jornada branches on "6" and "7", with "8" as the fallback. TeclaZoom builds "4" or "5" from the keypad plus and minus keys. The grid tests send those same literals through Enviar. One loop in SinEmpleadosOSinAgendaLaHojaQuedaVacia sends "6", "7", "8", "4", "5" and "3" in a row, which reads as noise. Comments carry part of the meaning too, for example "6" at 11:00 opening Caro's day, and "8" clearing a day.

The underlying need is a single place that says what each toolbar string means. I'll put a nested struct Orden inside TfrmTablaTurnos with one static constexpr char array per command: kCerrar, kNuevoTurno, kAbrirTurno, kAPapelera, kAnchoMas, kAnchoMenos, kInicioJornada, kFinJornada, kBorrarJornada and kBloquear. The values stay "0" to "9", because the toolbar still sends those strings. An enum would read nicely, but Enviar takes strings and Accion receives a QString. I would need conversions at every boundary, and the values would lose their link to what the toolbar emits.

Plain char arrays compare directly with a QString and also work where the tests pass a const char*. In particular, the braced list in the tests' for loop over const char* can hold the constants directly. Because they are inline constexpr static members, I don't expect any out-of-line definitions to be needed, but I'll check that the project builds with C++17 or later. The header comment that calls "0" the closing command should name Cerrar instead.

Inside Accion and Jornada I'll replace each literal with its Orden name. The combined branch for the three working-day commands stays one condition. Jornada keeps its shape: start of day, end of day, otherwise clear. TeclaZoom assigns kAnchoMas or kAnchoMenos to its QString. Its isEmpty check still works because neither value is empty. The fallthrough commands in NuevoAbrirYBloqueoDesdeLaBarra ("C0", "teclado", "ayuda", "10", "x") are not toolbar orders of this window, so they stay as literals. They test that unknown strings do nothing.

Other windows with their own toolbars should get the same treatment so the tests read consistently. The block editor test sends "9" to the grid, and "0", "1" and "2" to frmBlock. The message box answer is "0". The billing test uses frmEstad's "1" and "3" and frmTextBox's "1". Each of those classes probably needs its own Orden struct with names like kAceptar, kCancelar, kBorrar, kCalcular and kExportar. I'll check each handler to get the mapping right rather than guess it from the test context. The frmTextBox case matters most, because there "1" accepts rather than "0".

The tests should keep asserting exactly what they do now, with only the sent values renamed. Closing unloads the hidden window. The bin action moves 1001 to lugar 2 and posY 2. Wider and narrower column widths clamp at 1462 and at kAnchoColMaximo. Starting and ending the working day set the windows 11:00 to 20:00 and then 11:00 to 17:00. Blocking is refused while a card is selected. Since the values are unchanged, every existing expectation should hold unchanged. I'll also reword the comments to name the commands (Inicio Jornada, Fin Jornada, Borrar Jornada) instead of quoting digits.